The settings and VSD screen tests each carry their own copy of the same access-check stub: a list of asked parameter IDs, a granted flag, and a GuiContext::isAccess override set in init(). Move this into the shared screen-test fixture so every screen test records access checks the same way without repeating it.

Right now TstSettingsScreens and TstVsdScreens each declare private m_asked and m_granted members. In init() each clears m_asked, sets m_granted to true, and replaces GuiContext::isAccess with a lambda that appends the requested parameter id and returns m_granted. The two copies are identical, so any change to how access is faked has to be made twice, and a new screen test would probably copy it a third time. The shared fixture already provides useNewStore() and showMainWindow(), so the stub belongs there.

I'll add a protected recordAccessChecks() next to useNewStore(). I'll also move m_asked and m_granted into the fixture as protected members, so test bodies that read m_asked or set m_granted = false still compile. The fixture header has to include guicontext.h. Both init() functions then call recordAccessChecks() in place of the inline setup, keeping the same order: useNewStore(), then the stub, then showMainWindow(). The existing tests should pass unchanged, which shows the behaviour stays the same.